Several sources, including the TalkAgent header, the agent's request handling, the helper panel, the schema and cloud record code and a few tests, are wrapped inconsistently. Some lines run past the column limit the formatter enforces, while others break early where everything would fit on one line. The code should match what the project's clang-format configuration produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The header has lines that do not match the formatter's output. The Q_PROPERTY line for memoryProblem runs past the column limit and has to wrap. The empty Gone struct has its braces on separate lines where the style wants them joined. The closeRequest declaration breaks its parameters early, and status and reply would fit together on one line. None of this affects the compiled result, so it is not a bug. The problem is that the file is out of step with the formatter, which probably means some edits were made without running it. The same pattern shows up elsewhere: long closeRequest calls and an Activity initializer in handleRequest, makeLabel calls and the signal loop in HelperPanel, statusFromString, setServerMetadata, and a QTRY_VERIFY and an if condition in the tests.

I don't want to wrap these by hand to my own taste. The right approach is to run clang-format over every affected file and accept its output exactly, even where it looks odd, such as the column-aligned Activity initializer or the one-character shift of the stylesheet arg continuation. That way a formatting check agrees with the tree afterwards. Macros like Q_PROPERTY are worth checking in particular, because their arguments are reflowed as a plain call. Since only whitespace moves, no test changes what it asserts. A clean build and the existing suite passing, together with a formatter dry run reporting nothing, is enough to confirm the change.